The analyze tool has only the hand, strategy and games commands. Users also want a hold command that reads hands from standard input, one per line, and prints the cards held for each. Tests run the tool in memory, so they need a way to give it that input without the real console.

Today the header declares one entry point, RunAnalyzeTool, which takes the arguments plus the out and err streams. There is no input stream because no command reads any. The new hold command reads hands line by line. Reaching for std::cin inside the tool would break the design note at the top of the header: everything except the process itself lives here so tests can run the tool in memory. So I am declaring an overload that also takes an std::istream. The existing three-stream version stays and just forwards std::cin. That keeps current callers and tests compiling without edits.

The header needs istream included. main should call the four-stream form with std::cin directly. The other commands simply ignore the stream. A test should feed hold a few hands through a stringstream and pin down the printed holds, including "-" when nothing is held. It should also check that a bad hand gives exit status 2 with a one-line message on err.